A game stopped with SIGSTOP to stand for a frozen game holds back every other member of its pace group. A test that freezes one player therefore freezes everyone. Cat's workaround of running in a pace group of her own lets her frames outrun the host's on a loaded machine. A test needs a way to freeze a member so the others go on without it, and so that on its return it catches up and keeps pace again.

Today the group passes over only members that died or left. A stopped member keeps its slot and its frame count, so `Slowest` keeps returning its count and everyone else waits at that count plus `kPaceGroupLead`. I want a process outside the group to mark a member away by storing 0 in its slot's frames. This matches what `PaceGroupMembers` already treats as absent: it skips a slot whose frames are 0. The header declares a `PassOverInPaceGroup(path, pid)` that returns false when the pid is no member or the file cannot be read. I'll share the outside mapping between it and `PaceGroupMembers`.

The race is a member that looked at the slowest count before the mark and then stores its next count over the mark. To prevent that, the member stores its count with a compare-exchange against its last stored value. If that fails, or if it finds 0 at the top of a frame, it rejoins level with the slowest member running, as a joiner does. The caller must mark only once the member has stopped. `waitid` with `WNOWAIT` does that in `Game::Freeze`. Cat can then drop her own group.

The test should pin down four things. Passing over a pid that is not a member fails. Ann runs far past the lead while Bob is away. Bob returns within the lead of Ann. A plain stop afterwards holds Ann back again.